After a firmware file passes the check, the program sends the checked bytes, and it should warn in the log if the file on disk has changed since then. Today that warning can be missed. A file rewritten quickly, within one tick of the file system's clock and at the same size, looks unchanged, and the user is not told that the radio gets the old content rather than the new one. The warning should fire whenever the file's content differs from what was checked.

Right now CheckFirmwareFile records FirmwareFileStamp from FileStamp(path) before the check runs. That stamp is a string of the file's size, its last-modified time and its metadata-change time in milliseconds, or an empty string if the file is missing. TellFirmwareFileChanged recomputes the stamp and compares the two. The weak point is the times. If the file is rewritten within one tick of the file system's clock and keeps its size, all three values stay the same and no warning appears. The stamp is also taken before the read, so a write that lands during the check probably goes unnoticed as well.

We already keep FirmwareBytes, the exact bytes the check accepted and every load sends, so I will compare against those. The size check comes first because it is cheap and catches most changes. If the sizes match, I read the file and compare it byte for byte. A path that is missing or is not a regular file counts as changed. One case needs a look: after a refused check FirmwareBytes is empty, so an empty file on disk would count as unchanged. I think that is acceptable, but I should confirm what callers expect there. Once the stamp is gone, the FirmwareFileStamp member in the header goes too. A test should rewrite the file in place with the same size, different content and no change in times, and check that the log line appears. It should also check that an untouched file produces no warning.